When the sound server's socket exists but nothing answers on it, because the server is stopped or hung, starting a sound blocks for about half a minute before failing. The caller is stuck for that long, even though a missing server is already reported quickly. Starting a sound against a silent server should give up within a couple of seconds, report that there is no sound, and leave nothing playing.

Today PulseStream::Open loops on pa_context_get_state and calls pa_threaded_mainloop_wait until the context is READY or no longer good. The stream-connect step does the same with pa_stream_get_state. When a listener accepts the connection and never replies, the context stays in a good, connecting state. Nothing signals the loop except libpulse's own timeout, and that takes about half a minute.

I'll arm a timer on the mainloop with pa_context_rttime_new at pa_rtclock_now() plus 2 seconds. Its callback runs on the loop's thread with the lock held. It sets a connectingTooLong_ flag and signals the loop. A small RAII holder frees the time event through the mainloop API. Open runs with the loop locked, so the event is freed under the lock as well. The two wait loops share nearly identical logic, so I'll fold them into one AwaitReady that takes a progress function returning Pending, Ready or Failed. It also checks the flag, so the context wait and the stream wait both end at the same deadline. A per-call timeout in libpulse is not something I can rely on. A dedicated mainloop timer fits the threaded loop I already wait on. When the deadline fires I still need to choose and set a sensible error code.

The test binds its own AF_UNIX socket, listens, and accepts nothing. It points PULSE_SERVER at that socket and checks that Start returns nullopt in under 15 seconds and that nothing is playing. Afterwards it closes the listener and restores PULSE_SERVER to the test server. The path has to fit in sun_path.